Textures kept in a growing array lose track of their sources. When the container reallocates, each texture is copied instead of handed over, so its link to the effect whose render buffer it borrows, and its place in its image's and cube map's user lists, do not follow the new object. A texture should keep its buffer, image and cube map, with the owners pointing at it, however often the array moves. The effect-buffer lookup also carries a fallback for effects that "cannot be linked", and that fallback should go if every effect can be linked.

FindEffectBuffer walks outward through nested sequences, up to kMaxSequenceNesting levels. At each level it looks the effect up by name, then dynamic_casts it to Dependency. If that cast fails, it logs once per effect name and refuses to lend the buffer. To climb a level, it dynamic_casts ownerEffect to fxBase to reach ownerSequence. The comment I am adding assumes effects are Dependency objects, so fxBase can be handed out directly as the link target. The Dependency cast, the reported set and the LogConsole include then have no purpose. Climbing through ownerEffect->ownerSequence without the fxBase cast depends on ownerEffect's declared type having ownerSequence, and I still need to confirm that it does. If it does, the walk becomes a plain pointer step.

The main fix is in Texture, which only has copy operations today. Copies never carry links, so a vector that grows ends up holding textures without their effect links. I will give Texture a move constructor and move assignment that take over the settings, framebuffer, render buffer, image, cube map and read-back state, and that swap this object for the old one in the image and cube map user lists. Each dependency gets moved over by removing it from the source texture and adding it to the new one. The source texture is left empty, and move assignment releases its current sources first. Tests should grow a vector and check that the effect's dependents, the image users and the cube map users list the new address, and that the registries still hold one entry each.